The source is not consistently formatted. This header aligns its trailing member comments one column further out than the project's formatter puts them, and other files carry similar hand-made layout. The code should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

Right now the four data members of MascaraContinua (m_mascara, m_tamanho, m_prepara, m_digitoAChegar) have their trailing comments padded one space further than the formatter wants. The longest declaration, m_digitoAChegar with its initializer, should set the column, with the usual two spaces before the slashes. The cause is hand alignment that differs from the formatter's output. I will bring them in by one column so all four comments start where the formatter puts them. I won't change any declaration, initializer or comment text. The class's behaviour and layout stay the same.

The same pass touches other files. It re-wraps the Variant alias, the ToNumber switch, the fuzz key table and branches, a test table and the DescribePropertyValue visitor, so the whole tree matches one style. Because nothing changes in meaning, no new test is needed. The check that matters is that the build still passes and that running the formatter again changes nothing.